A food diary from another program can be imported while the food log screen is open, but the screen's open documents know nothing about it. The import writes into the food log files while the screen holds them open, and a day already shown keeps its old contents. If that day is later saved, the imported foods are written over. The screen needs a way to store an import while it is open: the files are let go and taken back, and every open day the import touched shows the imported foods. Any failure is still reported, and the screen keeps working.

Today the documents object takes the user and data folders in its constructor only to open the log, then forgets them. It tracks modification across all documents with HasUnsavedChanges, but it cannot tell modified logs apart from other modified documents. Storing an import needs the food log files committed and closed, because StoreFoodDiaryImport writes to them itself from the folders. After the store, the in-memory TDaysMeals for affected days is stale. So I keep both folders as members, and I add a check that only modified logs are counted. If a modified log of an imported day were saved later, it would be written over the import. That is a programming error, so I throw EInternalError and do not try a merge.

The store method closes the files and calls StoreFoodDiaryImport. It catches an EBrelvaneError without giving up, since the import's note finishes the job at the next import or login. Whether the store succeeded or not, I reopen the files if they are closed, because the screen must keep working. Then, for each open log document whose whole day is among import.Days, I reload it with LoadFoodLog and apply MergeDefaultMeals like a normal open. I replace Owned and Doc and collect its index so the caller can redraw those tabs. A null load is skipped. Errors while reopening are caught as well, but only the first failure is kept. After that, KeepDefaultMealOfTarget runs again, since reloaded logs may have changed the target's meals. At the end the failure is thrown as EXMLIOError, which matches how CloseFiles reports its failures. An alternative was to reload every open log, but that would needlessly replace documents the import did not touch.

The header needs the new declarations, the members and the include for the import types. Tests should pin the EInternalError when a log is modified, the reread indices covering only imported days, the files being open again after a failing store, and the first failure being the one rethrown.